When a skin sets an application-wide style sheet, the password prompt breaks in two ways. The prompt text is no longer bold, because the skin's font weight wins. The password field may stop masking with stars. The prompt should keep its bold prompt and show '*' for every typed character whether or not a skin is active.

TForm2 currently makes sLabel1 bold by copying its font, setting it bold and calling setFont. It gives sEdit1 a local style sheet holding only "lineedit-password-character: 42". Once an application-wide sheet is present, the widget goes through the style-sheet machinery. A rule such as "QWidget { font-weight: 400; }" then overrides the plain font, so the bold is lost. The password character is also read when the line edit is created, so a sheet applied to the field afterwards is too late. My fix is to set one sheet on the dialog itself, before any child exists. It has a rule on QLabel#sLabel1 for bold and a QLineEdit rule for the mask character. Both cascade onto the children, and the line edit sees its rule the moment it is constructed. Restyling through setFont would not work, because the skin's sheet beats a plain font.

The test should install a skin-like application sheet before the prompt is built. It should polish the prompt and the label, then check that "a b" displays as "***". Afterwards it clears qApp's sheet so later tests are not affected. The label's boldness is worth asserting too. The login strip elsewhere meets the same timing issue and needs its own look.